The mapping-file reading and resolving code no longer matches the layout the project's formatter produces. A few long expressions are hand-wrapped in a different style. These are the tab-or-comma separator guess, the "one column" error and the "would move the file to another folder" error. As a result, running the formatter over the tree leaves unrelated churn in this file. That churn buries real edits made alongside it, such as the new edit command's work. The wanted outcome is the formatter's layout with the behaviour and every message byte-for-byte unchanged.

Today ReadMapping guesses the separator when format.separator is '\0'. If the first line contains a tab it picks '\t', otherwise ','. The guess is written as a ternary that hangs its second branch far to the right under the first. The error for a row with fewer than two fields is built from the line prefix, two adjacent string literals, the separator and a closing quote. That separator is shown as "\\t" for a tab and as the character itself otherwise. The whole expression is wrapped by hand under the push_back argument. In ResolveMapping, the folder check is split at an odd point inside its parentheses. It refuses a new name with more than one part when that name starts with '/' or its folder part differs from folderPart. Its message is again wrapped deep under push_back.

None of this is wrong in behaviour; it just isn't what the formatter emits. Neighbouring files are being reformatted in the same pass, for example the fputs call and the StartRun line in the given-names code. I want this file to settle as well, so later edits show only real changes. I won't restyle by hand beyond what the formatter does. The point is a stable, tool-reproducible layout, not my own taste.

The one thing to watch is that the strings stay identical. The adjacent literals "…the old name and the new " and "one, separated by '" must still join with the same space. The "\\t" versus single-character branch and the closing "'" and ")" must not move or drop. The existing tests that compare mapping error text, such as the ApplyRefusesAMappingByItsLines case, should pass untouched. That is what pins this down; no new test is needed.